The chart model keeps enumerated schema values such as layout modes, marker symbols, label positions and trendline types as raw strings. Every consumer compares text, and a typo or an unexpected token passes silently. These values should be parsed once, into typed values, with tokens outside the schema treated as absent. Consumers such as manual layout placement should then check types, not strings.

Today placeManually decides whether each of x, y, w and h is edge-relative. It does this by taking the optional mode string, falling back to an empty QString, and comparing it with the literal "edge". That works, but it relies on the reader having kept the raw token. Once the model's ManualLayout fields become optional LayoutMode values, that comparison no longer compiles. So here I compare each optional directly against LayoutMode::Edge. An empty optional compares unequal to Edge, so an absent mode still falls back to factor placement, as before. A val that is no token of the type now reads as absent and is treated as factor. The reader supplies Factor as the default when the element exists without a val.

The positioning arithmetic stays exactly as it is. The rest of this file and other renderers that compare marker symbols, label positions or grouping strings probably need the same treatment, and they still need a look. A test should pin down that an xMode of edge places the left side at x times the chart width, and that a missing or unknown mode offsets the automatic rectangle instead.